The engine's command-line test file no longer builds: the test checking that the preview names the line of the wait and the calling line of called moves is left unclosed, so the next test runs into it. Separately, the test for previewing at a moment finds the first move's time in the CSV with a loose match that ignores the calling-line column the rows now carry. Both need fixing so the suite compiles and the lookup is exact.

The test PreviewNamesTheLineOfTheWaitAndTheCallingLineOfCalledMoves ends with its two EXPECT_EQ checks, but its closing brace is missing. PreviewAtAMomentPrintsThePositionsTheLineAndTheOutputs then opens inside its body, which cannot compile. The fix is one brace after the final EXPECT_EQ. Nothing else in that test changes.

In the moment test, the first move's end time comes from the CSV written by "preview L --csv". It takes the last row containing ",1," and parses its leading time with std::stod. The rows now run time_s, line, called_line, and so on. The earlier test's expected row tail, ",2,2,10.0000,5.0000,...", shows that layout. A row of line 1 outside any call therefore holds ",1,," with an empty called_line. The loose ",1," would also match a row whose called_line is 1, or other fields that happen to read 1. Program L makes no calls, so it probably works today, but it depends on that by chance. Matching ",1,," ties the search to line 1 with no calling line, which is what "the first move" means. I will also note the column order in the comment so the pattern makes sense. The ASSERT_GT that first_move_s exceeds 0.5 still catches a search that finds nothing.